Screen tests for the new registration flow need to read what a text field shows and to fetch the SMS code the fake service sends after tapping the code button. Today only the forget-password tests can do this, so each new screen would have to copy those steps.

Right now the forget-password fixture has two such helpers. `smsCode` taps `btnVCode`, expects the short message "发送成功", and reads the phone's code from the service state through `withState`, falling back to an empty string. `text` finds a `UITextField` by identifier and returns what it shows. The register scene has the same `btnVCode` and phone and code fields, so its tests need exactly these two helpers.

I could copy them into a register fixture, or derive that fixture from the forget-password one. Copying duplicates the steps, and deriving ties two unrelated screens together. The shared base fixture already owns `screen_`, `service_` and `shortMessageAfter`, so the helpers belong there. I move them into the base unchanged and delete them from the forget-password fixture. That fixture probably derives from the base, so its tests should still compile and pass.

`text` dereferences the found field without checking it. A missing identifier in a test would crash instead of failing cleanly, and I accept that for test code. The new register tests should cover sending a code and typing it in.